When the standalone app's audio output device disappears (for example, it is unplugged), the editor shows the same "no output" notice it shows when no device was ever opened. Users should be told that the device went away and is being waited for, rather than being asked to pick an output.

Today the processor exposes only `outputDeviceOpen` and `openAudioSettings`, which the standalone app sets. `hasNoOutput()` is true only when the callback exists and reports no open device. `MainView::updateOutputNotice` asks this on every editor tick and shows or hides `noOutputNotice` on that answer alone. It cannot tell "never configured" apart from "the device it had vanished and the app is waiting for it to return". I'm adding a second optional callback, `outputDeviceLost`, with a `hasLostOutput()` helper next to the existing one, rather than turning the bool into an enum. That keeps the host case untouched: with no callbacks set, both helpers return false and the output still counts as open.

The view updates the notice's lost state only while the output is missing, so it should be cheap like the existing query. The standalone wrapper has to set the new callback, and the notice needs a `setLost` variant that probably changes its text. A test should check that with a null callback `hasLostOutput()` is false, and that a lost device shows the lost wording.